When the decode worker gets no processor, the main thread helps out in two ways, and both hurt. It re-decodes the message the worker is already inside, so that message is decoded twice. It also decodes messages of any size, so a large frame can freeze the window for well over a frame. I want the main thread to help only with messages no worker has started, and only with small ones. A large frame should wait for the worker however long that takes. A stuck worker should hold back only the app whose message it is inside, never the other connections.

Today `help()` walks the queues, submits each front bunch, and once a bunch is overdue with its next message not ready it calls `decodeNext(*bunch, m_decoder)`. That claims the next index with a plain `fetch_add` and decodes it, whatever its size. If that finds nothing unclaimed, a second pass "retakes" the next message to apply. It decodes it on the main thread into `retaken` and sets `hasRetaken` while a worker may still be inside it. `applyNext` then copies the message instead of moving it and ignores the worker's result. So a message a worker is stuck in costs two decodings. And because neither path looks at size, the main thread will happily spend its turn on a multi-megabyte frame, which is exactly the freeze the time budget exists to avoid.

The fix is to drop the retake path entirely and give the main thread its own claim. I can't reuse `decodeNext`, because `fetch_add` claims the index before I can look at the message. Once a large message is claimed, only the main thread can finish it. So I'll add a `decodeNextSmall` that loads `claimed`, checks that index against the message count and the size limit, and claims it with a `compare_exchange_weak` loop. On failure the CAS refreshes `i`, so the bounds and size are rechecked for whatever index is now next. Reading the size of a message a worker might claim meanwhile is fine, since the messages never change after submission. The shared tail is storing the result, setting `ready`, and waking the main thread if it is idle. That moves into `decodeClaimed` so both paths use it. If the next unclaimed message is large, the call returns false, and that is what I want. Later small ones couldn't be applied ahead of it anyway, because each connection applies in order.

With the retake gone, `retaken` and `hasRetaken` leave `Bunch`. `applyNext` goes back to requiring `ready[applied]` and always moving the message and the result. The header comments for `help()` and the class description need rewording. A new constant sets the size limit, with a comment saying why larger frames wait.

The existing stalled-worker test expected the main thread to redo the stuck message and drain everything after it, so it has to become a test of the new promise. Several connections should each get traffic while the worker is held: one stuck, one with small messages, one with large frames, and one that arrives later. The decode hook should count decodings of the stuck message, all large decodings, and large decodings done on the main thread. The test should pin down that the stuck message is decoded exactly once and that no large frame is ever decoded on the main thread. The other apps should keep receiving their messages in order, and only the stuck app should wait until the worker is released.